Inside the sandbox, programs that need a private /tmp fail at startup with "no user mapping". They try to enter a user and mount namespace of their own, and as an unprivileged process this works outside the sandbox but not inside it. Their tests then get skipped in the sandbox even though they run outside it. Any program that works outside should get its own namespace and private /tmp inside the sandbox too, so its tests run there the same way and are not counted as not passed.

Today enter_private_tmp calls unshare with CLONE_NEWNS, adding CLONE_NEWUSER when not root. It then writes setgroups, uid_map and gid_map through /proc/self. The unshare succeeds in the sandbox, so the failure comes at the map writes. The sandbox probably leaves its processes non-dumpable, and while a process is not dumpable its /proc/self files belong to root rather than to the user. So the user cannot open the map files, and we return "no user mapping". The fix that fits is narrow: read the current setting with PR_GET_DUMPABLE, set it to 1 only around the unshare and the map writes, then put back the old value. I don't want to leave the process dumpable afterwards, since the sandbox chose not to make it so.

The early returns have to go from that section. Every path, including a failed unshare and a failed write, must restore dumpability first. So I keep the error in a string: it is empty on success, and I check it only after the restore. errno has to be read into the message before the prctl call that restores the setting. The root case skips the maps but still goes through the set and restore, which does no harm. The mount steps after it stay as they are. The test should run each program's tests under the sandbox script. Any test skipped inside but not skipped when run on its own outside should fail, which pins down that the sandbox takes away nothing the tests need.